The list box and the other GUI controls (check boxes, radio buttons, picture box, progress bar, scroll bars) still make raw fixed-function OpenGL calls of their own. They include the GL header directly, toggle texturing, set colours and line widths, and draw immediate-mode triangles. Their drawing should go through the project's own 2D drawing layer instead, so the GUI no longer depends on OpenGL directly. That way the renderer can track its own state and be changed without touching every control. What is drawn on screen should look exactly as it does now.

Today ListBox::Draw mixes two styles. It already uses the 2D helpers for shapes (glFillRect, glDrawRect) and for colours set through SetColor(color). Around those it calls glDisable(GL_TEXTURE_2D) before the background, before each row and before the outer border. It calls glColor4f for the translucent black stripe on odd rows, and glColor4ub(0, 0, 0, ColorA(color)) for the border. Because of this the file needs <GL/gl.h>, and the drawing layer cannot know the current texturing or colour, since callers change them behind its back. The same pattern shows up in the check controls, the picture and progress bars, and the scroll bar code; the check controls and picture box also use glLineWidth, and the scroll bar code glBegin(GL_TRIANGLES).

I'll route every one of these through the drawing layer. glSetTexturing(false) replaces the texture disable. SetColorF takes the float stripe colour, and SetColor(MakeRGBA(0, 0, 0, ColorA(color))) takes the border colour, which keeps the alpha from the control's colour. The files then include draw2d_game.h and draw2d_state.h and drop the GL header. I'm not wrapping the raw calls one by one behind a macro, because that would leave the state invisible to the layer. For the scroll arrows, a small Point2D array passed to glDrawTriangles replaces the glBegin/glVertex2f pair and keeps the same vertex order.

The main risk is a change in how things look. STRIPE_ALPHA has to come out at the same alpha after going through SetColorF. The border must still take only its alpha from `color`. Texturing must stay off per row after DrawItemText, which may turn it on. Where I can, a test should draw a list box with selected, odd and even rows and compare pixels before and after. It should also confirm that no control source still includes the GL header.